TVTable's buildMenu builds the whole menu bar in one long body, and N14Click computes the recalculation and drives the progress label and bar in the same body. Both are hard to read and change. The bar, its items, their names, order, keys and visibility, and what "Пересчитать таблицу" shows while it runs must stay as they are.

Right now buildMenu makes two local lambdas, one that creates a named action and one that creates a named menu. It then goes through every part of the bar in a single pass: previous/next table, "Контроль" with F3, the hidden errors menu, the exclusive grouping menu, clearing, cutting, recalculation, loading, Excel output, fractions, settings and "Выход". The object names are there for the tests, and the order on the bar is simply the order in which items are added. My plan is to turn the lambdas into the private members addMenuAction and addBarMenu and split the body into three builders, called in the bar's order. The connects stay in buildMenu after those calls.

N14Click keeps its scoped guard inside a block only so that Label1 gets cleared and Gauge1 gets hidden before the result is used. I'll move that into recalculateWithProgress, which returns a GridRecalcResult. The guard then runs when the function returns, so it still fires before the result is handled. The header needs only a forward declaration for that return type.

Tests should check the action object names, the bar's order, the initial visibility and check states, and that the progress bar is hidden after a recalculation.